The custom-action helpers can read only the CustomActionData property. Some steps now need to read other installer properties as well, with the same size probing and the same failure messages. Examples are RemoveTypeLibrary's rollback and the uninstall path. Each read that fails should report which property could not be read, along with the Win32 error.

Today actionData calls MsiGetPropertyW twice. The first call passes a one-character buffer and a size of zero to learn the length, and it accepts ERROR_MORE_DATA or ERROR_SUCCESS. The second call fills a buffer of size + 1, and then the string is resized to the returned size. Both failure texts hard-code "cannot read CustomActionData". Nothing in that logic is specific to CustomActionData except the name, so I'd rather not copy the two-call dance into each action that needs another property.

I'll move the body into propertyValue(install, name), use name.c_str() in both calls, and build the fault text as "cannot read " plus the name plus errorText. actionData becomes a one-line wrapper, so its callers, including readActionData, keep their behaviour and their exact message. The declaration goes in the shared header next to actionData. A test should check that a CustomActionData failure still says "cannot read CustomActionData: error=…". It should also check that an arbitrary property name is passed through and named in the fault. An empty or unset property should probably come back as an empty string.